The main window class exposes a large public block of accessors and setters: monitor plot info, loop plot info, signal and loop scales, monitor time span and more. Production code does not need most of them; only the tests do. This widens the window's interface and invites other code to reach into plot state it should not touch. The public surface should shrink to what the reports and the About box actually read. The plot, popup, layout and units tests must still be able to read and set the same private state and check the same behaviour as before.

Right now TMainForm publishes MonitorPlot, LoopPlot, SignalScale, SetSignalScale, LoopScale, SetLoopScale, SetMonitorTimeSpan, ParamStats, SetSignalDisplayUnit, SampleTime, SampleMarker and Connected, with a comment saying the window's records are read through them. The only public readers that matter are the reports, through TReportSource (SignalStats, LastParameters), and the About box. Everything else exists so the workbench tests can assert on sweep positions, scale bounds, loop rotation and the like, and so they can set up manual scales or a time span before running samples.

I want the header to say honestly what outside code may use. So I move those members out of the public section and declare a single friend, TMainFormProbe, defined beside the tests in tests/workbench/MainProbe.h. Tests then reach private state through Probe(F), or Probe(*P.F) where the rig holds a pointer. I considered other options. I could keep the accessors public behind a test-only macro, but then the header has two shapes and the production build would never compile the test path. I could befriend each test individually, but that scatters test names through the form's header. Leaving things as they are keeps the leak. One friend struct keeps the coupling in one named place, and the header comment can point to it.

In this file every call to those members that used to go straight to the form becomes a call through the probe. That covers PlotMaximized in the maximize/restore test, MonitorPlot(...).SignalId() and GetTimeSpan() in the popup tests, SignalScale in the manual-scale and leak-popup tests, SetMonitorTimeSpan(0, 20) in the leak test, and LoopScale in the units test. PlotMaximized moves along with the rest, so it probably leaves the public section too. The same rewrite goes into the monitor-plot and loop-plot test files, which also use SetSignalScale, SetLoopScale and LoopPlot(...).Rotation(). Members the tests call that stay public, such as SetLeakPlotShown and menuLoopPopupPopup, are left alone. Any other test or production caller of the removed members still needs a look.

One detail matters. Some tests bind a reference, for example a const TMonitorPlotInfo& taken from Probe(F).MonitorPlot(0) and then read repeatedly. Probe(F) is very likely a temporary, so MonitorPlot must return a reference into the form's own FMonitorPlots, never into the probe, or that reference would dangle. The scale accessors return TPlotScale by value, as they do today, so a copy such as Before in the cancel test stays a snapshot. SetMonitorTimeSpan must keep its current meaning: it passes true to SetTimeSpan, so a new span still clears the plot, and the leak test's sample counts depend on that.

Calling Probe(F) many times in a row, as in the three-signal initializer I split across two lines, costs nothing if the probe only wraps a reference to the form. So I don't cache it in a local, and each assertion reads the same way as before.

No expectation changes. The existing assertions are what must keep holding: the maximized panel layout and its restoration, the popup acting on its own plot's signal and scale, the leak plot's popup touching no monitor plot, manual scales ordering high and low with Cancel changing nothing, and the loop manual scale set from the dialog. The compiler enforces the other half: once the accessors are private, any code outside the probe that still calls them will fail to build.